Two UI test suites that run against the live program each build the same starting document: a free layout with two overlapping 600 x 400 JPEG pictures on its first page ("a.jpg" reddish, "b.jpg" bluish), plus some extra pages. Each also carries its own copy of an image-counting helper. The two copies can drift apart. The setup and the count should live in the shared running-program test base. Each suite should then only say how many extra pages it wants: three for one, one for the other.

Today each suite's SetUp calls RunningProgramTest::SetUp, returns early if there is a fatal failure or the layout already has images, and then does the rest itself. It issues kCmdFreeLayout and encodes two JpegFixture pictures, whose pixel lambda picks colour from the first letter of the name. It writes the pictures under run->Root(), asserts that AddImageFile returns 1 for each, and offsets the second item by 200 in both axes so the two overlap. It then inserts pages and calls Settle. The only real difference is the loop count for kCmdInsertPageAfter: three in one suite, one in the other. Images() is the same in both.

I'll move this into the base as a protected MakeFreeLayoutWithTwoPictures(int morePages), plus a const Images(), both declared in the header. A parameter fits better than two named fixtures, because the page count is the only thing that varies. The implementation file now needs includes for JpegFixtures, CLayoutObj and probably the command and view headers that the moved code relies on. One point needs care: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Each suite's SetUp should still be checked for HasFatalFailure after the call if anything follows. Right now nothing follows, so the early-return guard is enough. The existing suites already test this behaviour; they should pass unchanged and still see two images on the first page and the expected page count.